The file-local helper that fetches the global attribute container in the expert-mode condition shares its name with identical helpers in other game-logic files. When those files are compiled together in one translation unit, the definitions collide. The build should succeed without changing how the condition evaluates.

ExpertMode::Evaluate reads the global attributes through a helper called Globals in an anonymous namespace. The helper returns null when GlobalAttrsManager has no instance. Evaluate returns true when there are no globals or no GameMode attribute. Otherwise it returns true only if GameMode is "HardMode". An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably how these files get built, UseTutorial's Globals becomes a redefinition of this one. Several other files also repeat names like CurrentLevel, SendTo, BoolAttr and World.

I give each helper a name tied to its file rather than moving the code into a shared header or leaving these files out of the merged build. That is the smallest change and keeps every file standalone. The other colliding helpers and their call sites in those files need the same treatment. A merged build should compile cleanly. Evaluate's results for missing globals, a missing attribute, and "HardMode" versus other modes should stay as they are.